Reading a data-link connection file has two gaps. The whole file is read into memory with no limit, so pointing it at a huge file, a folder or a device such as /dev/zero can hang or exhaust memory instead of failing cleanly. A UTF-16 file saved with a big-endian byte-order mark is also not recognised as UTF-16. Non-regular or oversized files should be refused with a clear message that names the path. Big-endian UTF-16 should parse like the little-endian form.

Today `read` builds a `QFile`, checks `exists()`, opens it and calls `readAll()` before `parse`. Nothing limits the size or checks that the path is a regular file. A folder or a link to `/dev/zero` either gives a vague open error or keeps reading forever. In `decode`, only the `\xFF\xFE` mark selects UTF-16, so a file starting with `\xFE\xFF` falls through to the UTF-8 path and fails or decodes as garbage.

For decoding I detect either mark, keep the existing odd-length check for truncated text, and pick `Utf16LE` or `Utf16BE` for the stateless decoder. For reading I won't add another local size check. I'll use the shared `InputFile::read` helper with the file's `MaxBytes` cap. The password-file and JPEG readers switch to the same helper, so all of them refuse devices, folders and oversized files the same way. I'll put the existence check and the bounded read in a `readBytes` function that `read` calls. The embedded-database move code reads the same link files with its own `QFile::readAll`, so it should call `readBytes` too rather than duplicate the logic. That caller still tests existence first, because a missing link file there means "nothing to move", not an error. The "não encontrado" message stays as it is, now built from `QFileInfo::exists`. The unreadable message uses the helper's failure text in place of `errorString()`.

Tests should add a UTF-16BE row to the existing encoding table, which needs the helper that builds BOM bytes to emit either byte order. A new case should point `DataLinkFile::read` at a symlink to `/dev/zero`, at a directory, and at a file padded beyond 4096 bytes. Each must throw a `ConfigError` whose message contains the path and the expected reason: "não é um arquivo comum" for the first two and "o arquivo tem mais de 4096 bytes" for the large file.